Tests that drive the windows of another process need the same screen tools our own window tests have. They must grab a settled screen area and compare pictures, plus send real mouse and keyboard input. Today the pixel comparison lives privately in one test file and cannot be shared.

In this file, differing_pixels is a local helper. It returns the full pixel count when the sizes differ. Otherwise it samples every second pixel in each direction and counts samples whose summed RGB difference is over 30. WindowTest::screen_view grabs the root window over our own view and waits until the picture stops changing. Both are tied to our window. A test that watches another process's window has no view to map, and it needs the comparison from more than one file.

I am moving differing_pixels, unchanged, next to a free settled_screen that takes any global rectangle. It grabs through the primary screen because there may be no widget to ask for its screen. screen_view becomes a thin wrapper around it. This file then drops its own copy and uses the shared declaration, which the common test header probably has to gain. The same threshold and stride must stay, so existing expectations do not shift. A test should confirm that screen_view results match what they were before.